When a whole mount stops answering, every folder on it can start several file look-ups, and each one that hangs holds a thread of the shared blocking pool. A library with many folders on a dead mount can take every thread that way. Plays and length queries for files on healthy disks then wait behind the hung ones, even though they would answer at once. The per-folder limit already keeps one bad folder from hurting its neighbours. Many bad folders at once still starve everyone. Healthy files must keep playing, and the stuck ones should still be refused in words when their time-out runs out.

Today the look-up table limits each folder to kFolderJobs look-ups given to the pool. Beyond that, a folder's files queue in its own deque and hold nothing. That protects the other files of one folder, but the limit is per folder only. Nothing counts look-ups across folders. With N folders on a dead mount, up to N times kFolderJobs threads can sit in a stat or open that never returns. Once the pool reaches its thread ceiling, a healthy folder's look-up has no thread to run on.

Healthy look-ups end in moments, so a lot of look-ups on pool threads at the same moment almost certainly means they are hanging. I want a global count, m_begun, of look-ups actually running on a pool thread. Below kBusyJobs, half of NWBlockingPool::kMaxThreads, folders behave as now. Past it, a folder may start one only if it has none under way. This keeps every folder able to make progress while a dead mount's many folders add at most one hung look-up each. I also want a hard stop, kBusyCeiling, which leaves the pool its shared threads and as many again. I prefer this to simply lowering kFolderJobs, which would slow healthy folders with many files. It also beats a flat global cap, which would let hung folders still fill it and block healthy ones.

The check has to happen twice. _StartNext checks it with the folder's running count before submitting. Start should go through _StartNext too, not call _Submit directly, so the check applies there. Between submission and the job reaching a thread, other look-ups may pile up. So _Run checks again using the folder's begun count. If it may not begin, it undoes running and pushes the file back at the front of the waiting queue, holding no thread. If its waiters are gone, it drops the file from m_files instead. If the folder is then empty, the folder is erased. Otherwise the folder goes into m_held. Folders that were held back need a retry, which _StartHeld does by re-running _StartNext for each one. It has to be called wherever a look-up ends. Those end paths in _Run must also decrement m_begun and the folder's begun, which I still need to put in. Anywhere a folder is erased must clear its m_held entry, _Remove included.

Held waiters still sit on m_deadlines, so they time out with NW_R_TIMEDOUT as before. Separately, a length query that cannot be looked up because of a client's own bound should be refused in words, not answered -1 as if the file were missing. Only NW_R_NOTFOUND should mean missing.

A test should put many folders' files on a hanging mount and ask their lengths and plays all at once. It should then check that a healthy file is still answered within the bound, and that the hung ones get a worded refusal rather than silence.